Staff want a quick overview of the office: weekly billing, waiting work and typist speeds, shown in charts, and a way to save those charts as PNG, SVG or PDF from File > Export. Today Export only writes a report's grid to CSV. It should also be possible to choose in Options to have this overview open when Quillmate starts.

Today the main window's File > "Export…" handles only windows that can export a grid, and it always writes CSV. A window that shows a chart would have nothing to offer it. I mean to let fileExport and updateExportItem also accept a chart window, offer the chart formats alongside or instead of CSV, and update the header comment to match. The new overview goes under Reports and needs the "ProductionSummary" permission, because it shows revenue and pay just as the production summary does.

For opening at start, the options dialog and the main window both have to read the same "Settings" key. So I declare kShowGlanceAtStart once, as a public static on the main form, and the options page refers to it there. I also add a private showGlanceAtStart() helper. It should probably run after a successful startUp() and open the window only when the option is set and the current user holds the permission. A test should check that a user without that permission gets no window at start.